The dice-reading logic currently carries user-facing text: the roll button's next caption and the "Your Zizurizedu Vezidozido Number is …" line. This ties the model to the UI, and the same caption strings are repeated in several places. Button and result wording should belong to the widgets, so the reading model only deals with dice and numbers.

Right now `Reading::press` picks the roll button's next caption from a file-local `captionAfterThrow` table and stores it in `DieThrown`. `Reading::firstCaption` gives the caption shown before any throw, and `ReadingResult::numberLine` builds the result sentence. The roll panel already has its own `frameCaptions` holding the same "Roll Dice N" strings, and the tests keep a third copy. So the text lives in three places, and the model knows about a mnemonic '&' that only matters to a button. I'll drop `nextCaption`, `firstCaption` and `numberLine` from the model and keep `press` purely numeric. The local `diceInAReading` becomes a public `Reading::diceCount`, because the roll panel needs it too.

The roll panel then works out its caption from the throw count: the die caption while the count is below `diceCount`, otherwise the "&Get My…" reading caption. It also sets its caption in the constructor for count 0. The result panel formats the number line itself. Callers of `setRollCaption` probably need updating. Tests should check that throws report only the die and face, and that a press after three throws still returns the reading.